Text read from audio file headers comes into the model as raw bytes, with no conversion. This covers text lines, iXML chunks and the AIFF bext description. Other readers convert their text into the model's own form, so names and descriptions taken from headers can differ from, or clash with, text read elsewhere, for example when they hold non-ASCII bytes. Header text should be converted the same way as list text, so every source enters the model alike.

Today read_text_line trims its line and returns it as read, read_ixml uses the chunk bytes directly, and read_aiff_bext hands the raw description bytes to read_aiff_description. Elsewhere, the readers that used to call utf8_to_cp1252 themselves now all go through one conversion into model text, list_text_to_model. It takes a UTF-decode switch. Header bytes are not user list files, so I pass false and leave the UTF-8 option out of them. In read_text_line both return paths have to convert: the early return on NUL, LF or TAB, and the one at the end. Doing it once in the caller would miss callers I haven't checked.

The iXML case has a trap. The code decides whether the whole chunk was read by comparing text.size() with size. Converting first could change the length and break that check, so I record the comparison on the raw bytes before converting. The newline and tab stripping and the tag parsing then run on converted text. For bext I convert before read_aiff_description, so the tape and other fields it fills are already model text before spaces_to_underscores runs. Tests should cover a header with bytes of 0x80 or above: the resulting names should match what the list readers produce with decoding off. They should also check that a full-size iXML chunk still counts as whole when conversion changes its length, and that a truncated one is still logged and skipped as before.